Reading a covariance matrix file today copies the whole matrix record into a temporary buffer before it reaches the caller's work array. The matrix is most of the file, so the reader briefly holds about twice the memory it needs. The matrix should go from the file straight into the work array.

Broken files must behave exactly as before. A matrix record whose framing is damaged, truncated or inconsistent with MATSIZ must still read as an unreadable file: no parameters, no terminal message, and the work array released. A record length that contradicts MATSIZ must be refused before any memory is obtained for it.

At present `read_file` reads the matrix record whole with `units().read_record` into `f.matrix_record`. It then takes MATSIZ and MBW from the first two words and requires the record size to be exactly 8 + 4·MATSIZ. It also checks MATSIZ against NVAR and MBW, which gives an unusable file with a `why` message. Only after all that are the bytes copied into the caller's work array. The string copy is the part I want gone, because it doubles the peak memory for the largest part of the file.

My plan is to split the matrix into its own reader. It opens the record with `begin_record`, which reports the length, and reads just the 8-byte head with `read_part`. It applies the same length and MATSIZ checks as now, and only then calls `getvm_for_overwrite` on the work array. The elements go straight into that storage, and `end_record` closes the record. `read_file` takes the work array and passes the status through. I also considered keeping the record copy and moving it into the work array, but a string cannot hand its buffer to the `WorkArray`, so that gains nothing.

The order of the checks matters. The length test against 8 + 4·MATSIZ must come before allocation, so that a huge or nonsensical opening length never turns into a request for memory. A length shorter than the head must fail before the head is read. The file is little-endian, so on a big-endian host the floats read in place need converting word by word, as the word readers do elsewhere.

The failure paths all have to end as "unreadable". These include a closing length that disagrees with the opening one, an opening length larger than the file, and a negative opening length. They also include a record too short to hold MATSIZ and MBW, a negative MATSIZ, and a MATSIZ larger than the record allows. A file cut inside the matrix's closing length, or just after the matrix, must fail too. In each case the caller's work array has to end up empty, including when it already held a block before the call. I still need to check that `rdcovar` releases the array on the unreadable path now that the reader writes into it directly. I also need to confirm that `begin_record` and `end_record` do the framing checks I am relying on.

The test should build each broken file by editing the 4-byte words of a known good file. That means computing the positions of the second and third records from the real lengths, and asserting those lengths first (MATSIZ 55 for NVAR 10), so the edits hit what they mean to. For every case it should check that npar is 0, the terminal output is empty and the work array is empty after starting from a held block. Finally it should read the untouched file and check that npar is 22 and the matrix holds 4·55 bytes, so the edits are shown to be what breaks the file.